When a box quotes outside text such as a file name, a line, a path or user text, the text goes in whole. A very long quote makes the box grow past the screen. Long quotes should be shortened to a fixed number of whole characters, with an ellipsis marking the cut.

Today the box header only offers BreakBoxLine. It splits a line longer than ui::kBoxLineLength into lines of nearly equal length, but it never drops any text. So a 300000-character name ends up as thousands of broken lines. I'm adding ui::kBoxQuoteLength (200) and a QuotedForBox(std::string_view) that keeps the first 200 characters and appends "\u2026" only when something was left out. Truncating is the right tool here, not more breaking. Counting must be by UTF-8 character, not by byte, so a multibyte character is never split. I'll walk the text with NextUtf8CodePoint, and when it reports a malformed byte I step over that one byte and count it as one character.

Callers that put outside text into a box still need a look so that they all go through this function. The tests should pin down several cases. The empty string stays empty. Exactly 200 characters stay whole, and 201 get cut. A huge input gets cut the same way. 200 three-byte kana characters against 201. A stray byte like 0xF6 at position 199 is kept before the ellipsis, and a multibyte character at position 199 is kept whole.